When the MIDI input port has to drop incoming data because no buffer is free or its event ring is full, all anyone learns is that "something overflowed". It does not say how many messages were lost or how many bytes. Several losses that happen before the main thread wakes up read as a single one. The monitor, the status line and a failed dump Get should be able to state how much input was dropped. A dump reception should also be able to tell whether a loss happened during its own run.

Today the input context keeps one atomic bool, m_overflow. The driver callback raises it through overflow() in three cases: a short message is refused by the event ring, no free buffer is left for long data, or a long-data event does not fit. The main thread clears it with takeOverflow() once per wake-up. That bool tells the reader that a loss happened, but not its size. Because it is exchanged to false, two separate runs of refused deliveries inside one wake-up merge into one. A second reader, such as a dump reception that wants only its own losses, cannot look without stealing the flag from onWake.

I'll replace the flag with two monotonically growing uint32 counters: deliveries refused and bytes lost. Readers keep their own baselines and subtract, so wrap past 2^32 still works with unsigned arithmetic. The port can reset its baselines on Open, and a dump reception can record the counts when it starts. overflow() takes the lost byte count. For a short message that is at most 3 bytes. For long data it is the remainder, bytes.size() minus offset, because earlier chunks of the same delivery were already delivered. On ordering: the writer adds the bytes before it increments the count, both with release. The reader loads the count before the bytes, with acquire. That way the bytes seen always cover at least the deliveries counted. The callback runs on the driver's thread and must not lock, so I'll static_assert that the uint32 atomic is always lock-free.

Other code has to change too. onWake compares the counts with its reported baselines, tells the tap and emits the difference. MidiTap gains an overflowed hook, which the monitor implements as a note line. The benchmark's takeOverflow call has to go. Tests should pin down the following. A partial long delivery counts once and reports only its unsent bytes. Two runs before one wake-up sum correctly. A buffer whose event did not fit stays free.